Search results in the song list are not ordered by how well they match. The rank only says where the words were found: title, words or notes. Songs whose title starts with the typed phrase should come first, and the first results should show without waiting for a full page of rows. Only then can a user who types a title find it at once.

Today FillSongSearch puts the numbered hits (CCLI or songbook number) first, then reads SearchPageSize rows of searchSongRows at once. Those rows are ranked 0 title, 1 words, 2 notes. The header comment that documents FillSongSearch says nothing about order, and it says the "first page" is read at once. I want the ranking changed to best match first. A number hit is -1. The typed text read as a phrase scores 0 at the start of the title, 1 in the title and 2 in the words. Every word somewhere in the song scores 3. The tests' expected ranks move to match.

I also want the first read to cover only about a screenful, computed from the viewport height over the font height plus a few spare rows. Paging by SearchPageSize still happens when the list is scrolled to its end. That check must compare against the first read's size, not SearchPageSize. Rows should come coloured before setRows, so that rows which stay the same are not repainted. A font height of zero must not divide the viewport height, so the division needs a floor of 1 on the font height. The comment on FillSongSearch should then say "best match first" and "the list's first screen", and tests should pin down the rank order.